Searching the directory file goes through the block reader once per record, even when the following records in the walk's direction already sit in the same cached block. A search over a large directory should scan each cached block's records directly and return the same matches, in the same order, as it does now.

Right now search_next_raw calls dir_read for every index. Each call repeats the cache and readahead lookup only to return a neighbour of the record it just gave back. The cost is not I/O but the per-record trip through the cache. I want a variant of dir_read that also reports how many records from `index` onward, in the walk's direction, are in the block it found. The search can then step a pointer by MSCB_SIZE, forwards or backwards, and test each record with passes. I am adding it as a separate function next to dir_read instead of changing dir_read's signature, so other callers stay untouched. The span comes from the slot dir_read leaves in the readahead: `index - first + 1` going backwards, `first + count - index` going forwards.

The edge cases have to keep their current behaviour. A null read going backwards still steps back one and continues, because the file may have shrunk under the walk. A null read going forwards still ends the walk. A match has to report its own index, and s.next has to point past it so the next call resumes mid-block. The sorted below_min cutoff now has to return at once, not just clear s.next, because the inner loop would otherwise keep going. Hidden counts still accumulate for each record. A test should walk across block boundaries in both directions. It should check that matches, indices and the hidden count come out the same as a record-by-record walk, that resuming after a mid-block match works, and that the sorted backwards cutoff still applies.